Pressing P during play does nothing today. Players want P to pause the game, the same way Escape already drops the selection on the board. It should not fire while an edit box has the keyboard or on key repeat, so that typing a "p" into a text field never pauses the game.

Right now KeyCommands::keyPressed turns the scancode into an engine key with engineKeyFromScancode. It handles only KeyEscape, and only when the event is not a repeat and editBoxHasKeyboard() is false. In that case it calls actions_.deselect() and returns true to consume the event. Every other key returns false so it passes on. To support pause, I first need P in the EngineKey enum, and I am adding KeyP at 25 next to the other scancode-style values. The actions object also needs a pause() entry point, and I still have to check how it is wired to the game's actual pause state.

I am extending the existing guard rather than adding a second handler. That way P gets the same rules as Escape for free: no repeat, and no action while an edit box has focus. I compute the key once and then branch between pause and deselect. The comment about Escape still holds. Tests should check four things: P pauses and is consumed; a repeated P does nothing; P with an edit box focused returns false; and Escape still deselects.